The source formatting is inconsistent. Some long initializer lists are wrapped by hand and others are packed together. Some short conditions are split across lines while one-line function bodies sit on the same line as their signature. I want one consistent layout so the code reads the same everywhere and formatting churn stops cluttering real changes. Behaviour must stay exactly as it is.

In the Game constructor, the `std::seed_seq` initializer packs its six seeds onto two lines. These are the two halves of the clock value and four `entropy()` draws. `canSplit` splits a short boolean expression over two lines even though it fits on one. In the deck code, `seed` and `size` put their bodies on the same line as the signature. None of this is wrong; it just follows no single rule. The new Scene and MenuScene headers should follow the same layout as everything else.

I am choosing to apply one layout consistently rather than hand-tweak individual spots. That means one seed per line once the list breaks, a condition joined onto a single line when it fits the width, and function bodies in out-of-line definitions always on their own lines. This is purely cosmetic. The seed order, the `now >> 32` shift and the split condition must stay token-for-token identical. No test should change. The existing build and any deal or split tests should pass unchanged, which is the check that nothing but whitespace moved.